Loading a save that was made while the story sat in a WAIT skips the rest of that wait: the script goes on at once, as if the wait had ended when the game was saved. A load should resume where the player left off, including the part of a WAIT that had not yet run out. The save-game tests in this file should expect that behaviour. Their fixture, with its sound listener, load helper, tree read/write helpers and log counting, is also wanted by other test files, so it should be shared instead of living privately here.

This test file defines its own SaveGameTest fixture in an anonymous namespace. The fixture records system sounds through a listener it installs in SetUp and restores in TearDown. It also resets the replacing-write failure hook and has helpers: Load builds a ProbeUnit, loads the named save into it and makes it the flow's start object. ReadTree and WriteTree round-trip a save file as a TDFNode tree, Notices counts LastSave objects on a unit, and SaveLines counts the "保存存档到<…>" info lines for a given name. Other test files, like the record-screen tests that now write caption nodes into saves, need the same helpers. Keeping a private copy here would mean duplicating it, so I am moving the whole fixture into a shared SaveGameFixture.h and including that instead of GameUnitFixture.h. The tests keep using SaveGameTest, Sounds(), Load, Frames, Frame and the rest by the same names, so nothing else in this file has to change for the move.

The behavioural part comes from the save format. It now records where a loaded story resumes: a LoadResume value with Line, Choice, Frames or Main. While a WAIT is pending, the save also stores the seconds that wait had left. According to the header's description, in the Frames case the engine goes on from its saved frames at the next frame, after what was left of a WAIT. Before this, the two tests here assumed a loaded story continued immediately.

In NestedCallersComeBackInOrderAfterALoad, after loading slot 1 with a two-deep script stack, the test used to run eight frames and expect "main done", FL_X at 11 and FL_B at 1. With the remaining wait honoured, b must first wait out what is left of its WAIT. So I run a couple of frames, then one very long frame (Frame(100000)) that is certain to exhaust whatever remained, and then the eight frames that carry b back to a and a back to main. I am choosing a single oversized frame rather than tuning to the exact remaining time. That keeps the test independent of how much of the wait had elapsed at save time, while still giving the wait time to run out. I am rewording the comment to say b goes on after the rest of its wait.

AGameSavedWhereNoLineStandsGoesOnFromThere loads slot 4, where no line stands. It used to need one Frames(2) followed by Frame(6000) before the final frames showed "next". Now the wait the game was saved in (the window's wait, or the five seconds) still has its remainder to run, and then the following wait runs as before. So that pair is repeated twice in a loop before the closing Frames(2), with a comment explaining the two waits. I am keeping 6000 per step, as before, since it already covered the five-second wait.

An edge to keep in mind: saves written before the new value existed are judged by a legacy rule from what came back. These tests write fresh saves, so they exercise the new path. What the tests should pin down is that a restored WAIT is not cut short but also does not stall. After enough elapsed time the script must reach the same end state as before: the message and the variable values.